The rights window's tree is hard to read. Ticking some operations under a window leaves that window's node looking unticked, so an operator's partial rights are not visible at a glance. A window node should show ticked when all nine operations are ticked and partly ticked when only some are. A partly ticked node must not grant the window's own right. Saving an operator must also refuse a new password made only of spaces, and deleting an operator must ask for confirmation first. Separately, the data analysis window must let someone with only its window right pick whom and which days to analyse.

Today each window node in TFormSecurity's tree is a separate check box for the window's own right, the first character of its ten-character group. setTreeRights sets the node straight from that character and the nine children from the rest. The itemChanged handler only reacts to window nodes (kPosRole 1) and copies their state down to the children. Ticking "修改" under "人事录入" therefore leaves group 11's node unchecked, and the existing test asserts exactly that. Nothing flows upward, so the tree hides which windows carry some rights.

I will make the node follow its children: checked when all nine are ticked, partially checked when some are, unchecked when none are. One case needs care. A stored window right with no operations means the window opens read-only, and it must still load and save unchanged. So when no child is ticked, the node shows checked if the stored window bit is set. That fits in one helper that counts the ticked children and takes the window bit as a flag. setTreeRights calls it after setting the children. The itemChanged handler calls it with false when an operation node changes. treeRights keeps writing the window bit only for a fully checked node, so a partly ticked node stores "0". I prefer this to Qt's ItemIsAutoTristate, which the code already clears on purpose. Auto tristate would tie the node to its children and lose the read-only window right that stands alone.

The handler has a trap. When the helper sets a node to PartiallyChecked, itemChanged fires for that node. m_loadingTree guards against this, but a caller can also set a node to partial. The downward copy should therefore run only for Checked or Unchecked, never for PartiallyChecked. Unticking a window node must still clear all nine operations. Loading "1010000000" for group 11 shows a partly ticked node and saves back as "0010000000". That drops the stored window bit, and I accept this because a partial node never grants the window.

The other items are smaller. saveUser should treat a password of only blanks as no password and give the same "请输入新密码" message as an empty field. deleteUser should ask "确定要删除当前记录吗?" and do nothing when the answer is No. The header comment should describe both behaviours and the new partial state.

In TFormSjfx, the rights handling in the base windows is being tightened so every data control follows its type, including unmarked check boxes, line edits, date edits and spin boxes. That would disable the analysis window's date range and selection for a user who holds only the window right, although choosing what to analyse changes no data. I will mark the who and when widgets exempt. m_confirm already depends on mayWrite(access::Right::Window).

The tests should pin down each of these. After an operation is ticked, group 11's node is partially checked and the string holds a single '1'. Ticking group 12 gives "1111111111". Unticking Delete gives a partial node and "0110111111", and ticking it again restores both. A mixed stored string loads partial, and unticking the node clears the whole 240-character string. Blank passwords are refused with the expected message. A No answer to the delete question leaves the user count at before + 1, and only the next delete reduces it. For analysis, with group 17 set to "1000000000", both dates and the department combo stay enabled.